The document fuzz builder does not yet reach the page-break rules and placements the paginator now handles. Its inputs never set keep-with-next, keep-lines or widow control on a paragraph. They never mark a table row as one that must not split, never add footnotes, and only try the first five wrap modes for floating objects, always with the default anchoring and vertical offset. As a result, crashes or hangs in these layout paths are not found by fuzzing. The builder should produce documents that combine all of these with the existing text, tables, objects and page widths.

Build reads the input two bytes at a time. The first byte picks an operation by `data[i] % 20` and the second is the argument, from which it takes a text index, flag bits and a point value between -192 and 573. The table case already uses bits 1, 2 and 4 of the argument for the header row, exact height and a nested table. The object case sets width, height and `arg % 5` as the wrap, and sends inline objects to the paragraph and all others to the floating path. Nothing sets keep rules, row splitting, footnotes or object position.

I'm widening the selector to 22 and adding two operations at the end. The first sets keep-next, keep-lines and widow control from the argument's low three bits through `SetKeepNext`, `SetKeepLines` and `SetWidowControl`. The second calls `AppendFootnote` with three of the sample texts joined, so a note can run past one line. In the table case, bit 8 drives `CantSplit` on row 0, separate from the bits already in use. For objects, the wrap becomes `arg % 6` to include the next enum value, and I derive `VertPosRel` and `HorizPosRel` from higher parts of the argument. `PosTop` takes half the point value, so it can be negative. Because the argument is at most 255, `(arg / 48) % 8` only reaches 0 to 5, so not every horizontal anchor can be hit. I still need to check that both enums really have eight members, or the cast yields values the layout may not expect. Changing the modulus also re-maps existing corpus inputs, which is acceptable for a fuzzer but worth knowing.

The fuzz target's only check stays the same: building and laying out any input must not crash or loop. The precise behaviour is better pinned by the ordinary tests, such as the DOCX round trip of keep rules and object-follows-anchor pagination.